Handing a passage from the capture board to the quick-record window currently works by setting flags and a text buffer on the shared application state. The board raises them, the quick-record window reads them, and the board clears them when it finishes. This hidden coupling is fragile. A stale flag or a leftover passage can leak into a later window, and the tests have to poke shared state to simulate it. The hand-over should carry the passage directly to the window it is meant for, with nothing left behind in shared state.

Right now `CaptureBoardWindow::handOver` calls `m_logic.handOver(m_context.state, selection())`. That writes `boardHandOverText`, `boardHandOver` and `fromCaptureBoard` into `SharedState`, pauses the logic, and then opens `WindowId::QuickRecord`. The constructor resets `fromCaptureBoard`, and `finish()` calls `CaptureBoardLogic::finish` to wipe all three. So the passage's lifetime is spread over construction, hand-over and teardown, and nothing ties it to the one window that should take it.

My plan is for the logic's `handOver` to take only the selection, pause, and return the encoded CRLF bytes. The window then opens the quick-record window with a `QuickRecordRequest` that carries those bytes and marks itself as coming from the board. There is no capture pointer, because the board has no clipboard-capture state of its own; quick-record mode passes its `m_capture` in its own request. With the request carrying everything, the reset in the constructor and the cleanup in `finish()` simply go away, since there is no shared leftover to clear. I also move the board's results onto the shared `Outcome` type, using `ok()` and `message`, so `report` and `readIn` follow the new shape. Reading in a file that is too large now comes back as a refusal and not a failure.

Other places have to follow. The quick-record window probably reads its passage from the request, and nothing else should still read the old `SharedState` fields. Whether those fields can be deleted outright still needs a look. For tests, I want to pin down that handing over a selection opens quick-record with exactly that passage in GB encoding with CRLF endings, and that the board resumes afterwards. A fresh quick-record window opened from the main controls must get no passage at all.